Conversion currently refuses any input path that is not a regular file, so sources such as named pipes, character devices or other non-regular inputs fail immediately with an "invalid argument" error before the demuxer even tries to open them. Those inputs should be handed to the demuxer like any other path, so users can convert from streams and devices and only get an error if opening actually fails.

Right now SetUpStreams first calls RefuseNonRegularInput, which runs stat() on m->inputPath and, if the call succeeds and S_ISREG is false, records AVERROR(EINVAL) on the demuxer's error under "MCDeMuxerBase::InitDeMuxer" and returns before InitDeMuxer is ever called. That is the whole reason pipes and devices are rejected: the demuxer never gets a chance. Since InitDeMuxer already reports its own failures, the pre-check adds nothing except false rejections. I could loosen it to allow FIFOs and character devices specifically, but any allow-list would still be guesswork about what the demuxer can read, so I'm dropping the check entirely, along with the <sys/stat.h> include it alone needed. SetUpStreams then sets the run flag and calls InitDeMuxer directly, declaring result there.

One edge case: after a successful open, m->inputSize comes from GetFileSize64, which for a pipe or device probably yields zero or a failure value. Anything that uses inputSize, such as progress reporting, still needs a look so it doesn't divide by zero or report nonsense. Tests should pin down that converting from a FIFO reaches the demuxer and succeeds, that a nonexistent path still fails through InitDeMuxer's own error, and that regular files behave as before.